The config editor and its Find dialog each carry their own copy of the code that paints a focused entry field yellow and restores its normal colour when focus leaves. The two copies can drift apart. Both screens should show and clear the highlight in one consistent way.

Right now frmConfig::highlight sets the Base palette colour to kHighlight, and the private frmConfig::colourBack sets it back to the application palette's Base. Both go through the line edit when the widget is a ui::MaskedEdit. frmFindCfg repeats the same palette work inline in boxGotFocus and in its onLostFocus lambda, with its own kHighlight constant. That is two yellows and two restore paths to keep in step. I'll pull this into one free function, declared in the editor header, that takes the field and an on/off flag. The find dialog already has frmConfig, so it can call it. A private member won't work because the dialog isn't the editor, and that is why colourBack goes away entirely.

The caret and selection handling in highlight stays where it is, and only the colouring moves. Every LeaveRule branch in leaveField that called colourBack switches to the off call. The find dialog then drops its kHighlight and its QLineEdit include. A test should check that a MaskedEdit's inner line edit turns kHighlight on focus and returns to the application Base colour on leave, in both screens.